When the AssociateKeyPair reply for a token order is lost, whether by a time-out, a closed connection or a rejected reply, the flow deletes the key pair it just made, even though the server may already have bound it to the order. Only a pair the server explicitly refuses should be removed, so that the next attempt can continue with the order's own pair.

Today `sendModulus` stores the modulus in `m_untakenKeyPair`, and only a successful `receivedResultModulus` clears it. Every other ending goes through `release`, which destroys that pair: a refusal, but also a time-out or a dropped connection where the server may have taken it. In those cases the server names a pair for the order that no longer exists on the token. I want to tell "the server said no" apart from "no answer arrived". I'll keep the in-flight modulus in `m_associating` and take it out with `std::exchange` when the answer comes. A refusal moves it into `m_refusedKeyPair`, which `release` removes. Success and a missing answer both leave the pair on the token.

The log texts in `removeKeyPair` and the header comments need to say "refused". A kept pair that the server never took still has to be picked up on the next attempt, probably by looking for an unbound pair with the order's subject. A test should cover a lost reply, a connection closed before association, and a cancel at the certificate password. It should check that the next attempt reuses the single pair and gets the certificate issued for it, and that only refused pairs disappear.